If a stop is requested just as an install starts, before the worker thread has begun its run, the session never posts an outcome, and anything waiting for one hangs forever. A stop at any moment should end in a cancelled outcome, with nothing installed.

Today InstallSession::requestStop sets the cancel flag, stops the reader's inflating, and also calls thread_.stop(). InstallThread::thread_func loops on !stopRequested, calling the worker's updateProgress. If stopRequested is already set when the thread first checks it, the loop never runs. The worker never starts a run and never posts the outcome the waiter expects. The fix belongs in requestStop: stop telling the thread to stop, and let the run notice the cancel itself, roll back and post kCancelled. Making thread_func post an outcome itself would duplicate the worker's own ending logic. I should still check that every run path polls the cancel flag so it stops promptly.

To reproduce the race reliably, I give InstallThread a test-only start delay. It is an atomic millisecond count that thread_func sleeps via nanosleep before its first check. The test fixture resets it to 0 afterward. The test sets the delay, starts a session, and stops it at once. It then polls for an outcome with a bound and expects kCancelled, kExitCancelled, and no installed file.